Test files keep redefining their own small helpers for reading, writing and checking files. Each one calls the platform layer directly with slightly different failure behaviour, and they pull in headers they no longer use. This duplication makes the tests harder to keep consistent. File access in the tests should go through the shared test-environment support. Unused includes should be dropped. The real Oodle1 shared-data checks should live in one place. No test should change what it checks.

In the debug-log test, the per-user log check reads the file by declaring a string and asserting on platform::ReadWholeFile. Other test files each define their own Write, ReadAll and Exists wrappers, or a SharedFile reader. ReadAll even returns "<unreadable>" on failure. The shared testenv namespace in support/test_environment.hpp is where DebugLogCapture already comes from, so I use its ReadFile, WriteFile, Exists and FilesBelow consistently. This gives every test one failure behaviour and removes the copies.

For this file, I replace the ASSERT_TRUE plus ReadWholeFile pair with a const string from testenv::ReadFile(DebugLogPath()). The later rfind checks still catch a missing "[STEP] format first" record, so the test keeps its meaning. Afterwards, platform.hpp, debug_log_capture.hpp and <vector> look unused here. I need to confirm that nothing else in the file still needs them, and that test_environment.hpp supplies DebugLogCapture, before I drop them. I will also wrap the long TerminalSafeText expectation to fit the line limit without changing its strings. In the other files, the real Oodle1 files are read only by the Oodle1 test, which gains the container/root-walk checks through the shared reader. The remaining test suites should pass as they do now; no new test is needed.